Known-colour lines that are nearly vertical or nearly horizontal are marked in the pixel cover one pixel at a time, or a column's tile word at a time only for columns. Long steep or flat lines should be marked in runs along either a column or a row, and runs crossing areas that are already wholly painted should skip them cheaply. Then scenes full of long axis-aligned lines over large painted regions stop wasting time, and the fresh/in-order answers stay the same.

Today paintColumnKnown walks a column from `first` to `last` one tile at a time. For each tile segment it builds a rows mask shifted to the column's bit and calls paintKnown. There is no row counterpart, so a flat line can't be marked a word at a time. Even in columns, a run that crosses blocks whose tiles are all painted still pays for a tileBitOf lookup and a paintKnown call per tile. I want one routine, paintRunKnown, that takes `inColumn` plus a `fixed` coordinate and works for both directions. paintColumnKnown stays as a thin wrapper, so its callers and tests keep working. For rows the mask is columnsMask shifted by the row-within-tile times the tile width, which is `across << kTileShift`. For columns it stays rowsMask ANDed with kColumn shifted by `across`. Before building a mask I check blocks_[blockOf(p)] == kTilesPerBlock and jump to the next block boundary relative to the origin. That skip must leave fresh and inOrder untouched, which is right because every pixel there is already painted.

Edge cases: `in` has to be relative to top_ or left_, so the & masks work with negative bounds. A skip may overshoot `last`, which ends the loop. The caller in findShown has to split steep or flat lines into constant-offset runs. The test should paint large rectangles first so whole blocks exist, use wider bounds, then compare runs in both directions and of varied lengths against a plain grid.